When an administrator logs in, the whole café log is checked on the spot for a broken chain before the counter can be used, which stalls login as the log grows. The check should run in the background while the counter works. The administrator should still be told where the chain breaks, and a check still running from an earlier login should end when the next one starts.

Right now LoginWindow::onLoginClicked calls TellChainBreak on the History it gets through OperatorServices, synchronously, whenever the operator passes PermissionCheck. MainWindow passes &stores.history() into those services. I am moving that duty into one ChainBreakNotice object per program, built from the messages and the history. The login window then calls start() for a permitted operator and stop() for anyone else, so a check begun for an earlier administrator does not report to a non-administrator. OperatorServices swaps its History pointer for a ChainBreakNotice pointer, and CounterServices gains one that defaults to nullptr. The object is owned next to stores_ in the application class, not by the window, so it outlives a window and a later login can end the earlier check.

This file is the test desk. It needs its own ChainBreakNotice member built on its messages and stores.history(), and it passes &chainBreak into CounterServices. The member is declared before the window member, so the notice still exists while the window is torn down. Tests that compare messages after a login now wait until checking() returns false before they compare, both after the first login and after the admin logs in again. That pins down that the notice is still told once the check finishes.